When a document ends on a model with no cutter, or with the cut type set to none, anything the printer is holding for the end of the document (delayed prints) never reaches paper. Every document should release those held prints when it finishes, cut or no cut.

Today `finish` prints the advertising text if asked. Then, when the printer has no cutter or `settings.cutType` is `NoCut`, it returns `result::Ok`. Otherwise it calls `device.printer.cut`. The printer can now hold prints flagged as delayed until the end of the document. A cut ends the document and flushes them first. The no-cut path only returns a code, so held prints stay queued and come out on the next document, or not at all after a restart. The fix in that branch is to return `device.printer.endDocument()`. The cut branch stays as it is, since `cut` already ends the document before its mark. Ending the document after every path instead would flush twice on the cut path, so I keep it to the branch that lacks it. The same `return 0` sits in the `print` helper in another file and needs the same treatment. If the advertising print fails, the early return skips ending the document. Held prints then stay queued, which matches the rule that a failed print keeps the rest held. A test should pin three cases on a slip-capable model with a delayed print. With `NoCut`, the delayed print reaches paper and `holdsPrints()` is false afterwards. On a cutterless model the result code is still Ok when nothing was held. And the order of held prints is kept.